MP3 output from this component has two problems. First, constant-bitrate files carry no Info frame, so players and decoders cannot recover the exact length: the encoder delay and padding remain as extra samples at the start and end. Second, with quality-based VBR (VBR on, no average bitrate), the leftover constant bitrate, 128 by default, acts as a floor, so the low-quality settings V5 to V9 never go below it. I want CBR files written by name to get the Info frame, and quality VBR to depend on quality alone.

Today BuildConfig always copies BitRateToKbps(FBitRate) into dwBitrate. The encoder treats dwBitrate as the minimum bitrate when VBR is on. So when FEnableVBR is set and FAverageBitrate is mbrAuto, the constant bitrate the user never changed silently raises every low-quality setting. I set dwBitrate to 0 in exactly that case. ABR and CBR keep their bitrate, because there it is meaningful. I don't want to reset FBitRate itself: the property should keep its value for when VBR is switched off again.

bWriteVBRHeader currently mirrors FEnableVBR, and FinishOutput calls beWriteVBRHeader only when bEnableVBR is set. I want the header whenever the result can be patched afterwards. beWriteVBRHeader rewrites the file by name, so it can't work on a stream handed in through FStreamAssigned. There the reserved placeholder frame would just stay behind as a frame of silence. So the rule is: write it for VBR, or whenever the output is not an assigned stream. FinishOutput then keys off Config.bWriteVBRHeader rather than bEnableVBR, so the decision lives in one place. VBR into an assigned stream keeps the header as before. I also still need to check whether FinishOutput skips the call for streams, for example through an empty TargetFileName.

The tests need updating. The expected record gets the header flag set (all bits, matching how other boolean fields like Original are stored). The encode test should expect no Xing frame for CBR. It should find an Info frame only where a frame at that bitrate is big enough to hold it, which is not the case at 48 kbit/s and 44.1 kHz. It would also be worth pinning that quality VBR produces a zero dwBitrate.